When a file is deleted from the file list, the trash confirmation question and the warning about files left in place are titled with the settings profile's name, not the program's name. The thumbnail view does the same. Both views' trash boxes should carry the program's own name, the same title the program's other boxes use.

Right now CShellListCtrl::Ask and the warning in DeleteSelected both take their title from QApplication::applicationDisplayName(). In this build that value is the settings profile's name, not the program's, so the boxes are titled with the wrong name. CThumbFileCtrl does the same thing in its Ask and DeleteSelected, so both views need the same fix. Setting the display name itself would reach well beyond these boxes. A better route is a single program-title constant in the shared thumbtext strings header. Both views can include that header, and other code, probably the preset list, can share it too. The title string is converted with QString::fromUtf8.

When a question function is installed, Ask returns its answer and never opens a box, so nothing changes on that path. The warning still appears only when no question function is set. The test should make the trash unusable, for example by putting a file where the trash folder should be. It should then delete in both the list view and the thumbnail view. It should check that exactly two boxes appear, the question and then the "left where they are" warning. Finally it should check that both boxes are titled with the app-title string resource.